Every output the simulator writes follows the same steps. It is written under a temporary name, renamed into place, and reported if either step fails. Today those steps are repeated by hand for camera frames, the trace, the state log, the video and the two pictures, each written slightly differently. The run record behind report.json and the stderr summary is also built twice, and the interrupted flag is kept as a member only to carry it between the two. I want one shared path for all of this, with no change in what gets written or reported.

Right now `save_frame`, `finish` and `write_outputs` each carry their own copy of the finishing pattern. If the write or close fails, they call `output_failed` with `last_reason()`, or with the string `video_.close()` returns. Otherwise they call `folder_->commit(name)` and pass any non-empty result to `output_failed`. `write_outputs` does this in a loop over an initializer list of name/bool pairs. `finish` does it three times with nested if/else-if chains. The logic is identical each time, but a reader has to check every copy to be sure of that.

The common shape is a name plus a failure string, where empty means the write went fine. So I'll add a private `World::complete(name, failure)`. If `failure` is empty, it takes the commit's result as the failure. If the failure is still non-empty, it calls `output_failed`. Each call site then reduces a bool result to that string, using `std::string()` or `last_reason()`, and the video's close result already fits as it is. I want `last_reason()` read right after the write, before the commit runs, so the write's errno is what gets reported. That is why I compute the bool first and build the string straight away. `report.json` keeps using `folder_->write`, which commits on its own, so it stays as it is.

The record is the second piece of duplication. `write_outputs` builds a `RunRecord` from `interrupted_`, and `finish` builds another from its `interrupted` argument for `summary_line`. `interrupted_` exists only to carry the argument from one to the other. I'll build the record once in `finish`, before the folder block, and pass it to `write_outputs(const RunRecord &)`. Then `interrupted_` can go. The header only needs a forward declaration of `RunRecord`. Moving the construction earlier should not change its contents: closing the trace, state log and video probably leaves `steps_done_`, the placements and the reaches alone, but I'll still check that `trace_.close()` and the video close touch none of them.

`write_forgetting_own_sigpipe` takes a `bool &raised_sigpipe` out-parameter. Both callers in this file declare a throwaway `own_sigpipe` and never read it. I'll drop the parameter, keep the forgetting of a self-raised SIGPIPE, and update the comment to say the write's result is what reports the lost reader. Any other callers of the helper need a look, since their calls will no longer compile. The public `reaches()` accessor on `World` looks unused. I'm removing it, so I need to search for any caller, tests included.

There are edge cases to keep. In `save_frame`, the old early return after a failed write skipped the commit. `complete` skips it the same way, because the failure is already non-empty. In `write_outputs`, the order changes slightly. The loop built both pictures before committing either, and now top_view is written and committed before joints is drawn. Nothing suggests the two depend on each other, and `last_reason()` is now read right after each write. `complete` is only reached while `folder_` is set, and `write_outputs` runs only under that check too.

Tests should pin down the observable behaviour rather than the structure. A successful run with pictures enabled should still end with every file under its final name and no temporary leftovers. A write failure and a rename failure should each produce one `output_failed` message naming the right file with the right reason. report.json should still record `interrupted` correctly for a run stopped by a signal. The stderr summary should still match the report.